Key and controller bindings read from the settings file are never checked. A hand-edited file can bind one key to two actions, or bind Escape, F12 or Pause, which the game keeps for quitting, the screenshot and the menu. The options menu already refuses those keys when rebinding, but the file reader accepts them. Steps then become ambiguous: a replay cannot press one action without the other. Reading the file should refuse such bindings, fall back to defaults that cannot clash, and warn with the file and line at fault, like other bad settings.

Today ReadGameSettings parses each "key = value" line, finds the matching SettingField, and lets its read function store the value. Keyboard bindings go into settings.keys and controller bindings into settings.pads, each indexed by action. Each value is checked on its own and nothing looks at the bindings as a whole. So "key.left = A" and "key.up = a" both go through, and so does "key.menu = Escape". The only place that knows which keys are reserved is a kReservedKeys array local to the menu code, and only BindAwaitedKey consults it.

The first step is to make the reserved set shared. I'll declare IsReservedKey(int) next to GameSettings, covering VK_ESCAPE, VK_F12 and VK_PAUSE. BindAwaitedKey then calls it in place of its private array, so the menu and the file reader cannot drift apart. The comment explaining what those keys are for moves to the header declaration.

For the fix itself, I could reset only the offending binding to its default. But that default may equal some other binding the file sets. With "key.left = Up", putting key.left back to Left might be harmless, yet in general a restored default can collide with a kept custom binding, and I'd need to loop. Putting every binding of that kind back to its defaults is simple and always ends in a distinct set, because the defaults are distinct. The two kinds are independent, so a clash among keys leaves the pads as written, and the reverse.

The warning should point at the line to blame. While reading, I'll record in a map the line number of each setting whose value was accepted, keyed by the field's key. Then BindingLines turns that into a per-action array, with 0 for an action left at its default. When two actions share a key, I blame the one from the later line. A default's line is 0, so a file line that collides with an untouched default is always the one reported. For example, "key.left = Up" clashes with the default key.up and is reported at line 1. A reserved key blames its own line. Only the first problem is reported, because after the reset nothing else matters for that kind. The message follows the existing "FILE:LINE: ..." style, naming the key via NameOfKeyCode and the setting via the prefix (probably "key." and "pad."), then "; keeping the default ", the prefix again, and "* bindings".

Some edge cases. A setting given twice keeps its last accepted line, which matches the value actually kept. Key names are read case-insensitively, so "a" and "A" are the same key and must collide. Swapping two bindings, such as key.left = Up with key.up = Left, leaves the set distinct and must not warn, which is why the check runs after all lines are read rather than line by line. The header comment on ReadGameSettings should also say that a clash resets a whole kind.

The tests should cover three cases. First, a later duplicate line is blamed by its own number. Second, a clash with an untouched default blames the file line. Third, a reserved key is reported as unbindable. In each case the keys become the defaults while a pad binding from the same file survives, and the exact warning text is checked. A swap on both kinds should be kept with no warnings.